Exporting the dossier to Excel always names the sheets in French ("Historique", "Composantes", "Facteurs généraux", "Comptes annuels", "Trésorerie"), even when the dossier's labels are in English or German. The sheets should take the names the export dialog shows in the dossier's label language, and keep the French names when the language is French or has no such text. Sheet names must also always be names Excel accepts, whatever their source. Today a long or odd name, or a numbered duplicate, can go past 31 characters or contain forbidden characters, and the written workbook is then broken or rejected.

Right now PlanExport gives every part a fixed French literal as its sheet name. FillSheet passes that name straight to UniqueSheetName, which asks the book for a sheet of that name and, on a clash, tries "name (2)", "name (3)" and so on. Nothing checks the characters in the name, and nothing cuts it to a length. That works only because the five French literals happen to be short and clean. Once a name comes from a translation, or a plan's names are set some other way, nothing keeps it within Excel's rules: no []:*?/\, no leading or trailing apostrophe, at most 31 characters, unique regardless of case.

For the language, the dossier already holds a label-language parameter. LoadedSources can read it through params::GetParamValue with app::param::kDossierLanguage and store it in the sources. I clamp it to 1..3 and use French (1) for anything else, so a missing or garbled parameter behaves as before. I don't want a second set of translated strings in the exporter. The export dialog's check boxes already carry these part names in each language library, so I load shared::TLanguageLibrary from ini::ProgramFolder() and take the dialog texts by id: 10, 8516, 9, 8517 and 8518. Those texts carry '&' accelerators, which I strip. If the library fails to load, the text is missing, or it cleans down to nothing, the part keeps its French name. For French itself I skip loading the library entirely.

The cleaning goes into one function that FillSheet applies to every name, not only the translated ones, because a name can reach the plan from anywhere. It replaces each forbidden character with '-' rather than dropping it, so "Actif/passif" stays readable. It then trims spaces, removes leading apostrophes, cuts the name to 31 characters, trims again, and removes trailing apostrophes. Trailing apostrophes have to go after the cut, because the cut itself can leave one at the end. If the result is empty, FillSheet keeps the sheet's current name instead of trying to set an empty one.

UniqueSheetName also has to respect the length limit. "name (n)" can easily pass 31 characters, so it cuts the base name down to leave room for the suffix, trims it, and then appends the suffix. The case rule depends on book.FindSheet matching names without regard to case. The new comment states that rule, but I still need to check that FindSheet really works that way. If it does not, the clash in the test between a lower-case name and an upper-case name would not be caught. The `except` index still lets a sheet keep its own name.

A few edge cases come out of this. A name made only of spaces and brackets becomes "--", which is odd but valid. A long translated name loses its tail. Two long names that are identical within their first 31 characters become the cut name and "… (2)", and the number stays visible because the base name is shortened instead. The valuation sheets come from app::EvaluationSheetTable and are not renamed here, but they still pass through the same cleaning in FillSheet.

The test should export all five parts with the language set to 1 and then to 3. It should read the sheet names back with openpyxl and expect the French names and the German ones ("Historie", "Komponenten", …). It should also confirm that the third sheet still holds the forecast's sheet 3. It should pin the cleaning function on a handful of inputs: forbidden characters, quoted names, over-long names, and a name that is only brackets. Finally, it should run a plan whose names collide only after cutting or differ only in case, and expect the suffixed names to stay within 31 characters.